Markup-heavy pages in the generated test site are only served when a test opts in, so the usual generated crawls never see scripts with decoy titles, styles or long attribute lists. Every generated crawl should meet some realistic markup, without each test having to request it.

At the moment the `GeneratedSite` struct has a `markupHeavy` switch. `serveGeneratedSite` passes it into `pageBody`, and every page is either plain or wrapped, depending on how the test was set up. The crawl comparison test kept a separate `Site::MarkupHeavy` row kind just to turn that switch on. Because of this, markup handling was only checked in those rows, and the rows multiplied the cases. I am removing the flag and letting the page number decide instead: `pageBody` wraps a page when `i % 4 == 1`. One generated site then mixes plain pages and wrapped pages, so parallel fetches hit both kinds out of order.

In the header, the flag and its comment go away. The file comment now says that every fourth page is wrapped: a script whose braces hold a decoy title, a style, and long attribute lists. Callers that used `.markupHeavy` have to drop it. The test's `Site` enum shrinks to a `fixture` bool. Any stored expected outcomes for generated rows probably need a look. Tests should still confirm that the sequential and concurrent sources agree on these mixed pages, and that no decoy title from a script shows up as a page title.